When the uploader scans the game's saved-variables files, a single pathological file can stop the whole scan. A huge file, for example one that is sparse and claims tens of gigabytes, or a file that reads fine but needs more memory to parse than the machine has, should not take everything down with it. That file should show up as its own scan error, with a plain reason such as being too large or there not being enough memory to read it. Every other account file should still be read and its batches queued. Tests should pin both cases.

Today the shared whole-file read, `read_file_bytes` behind `read_text_file`, opens the file and checks with `fstat` that it is a regular file. It then reserves `st_size` bytes and appends 64 KiB chunks until EOF, with no upper bound. For a sparse 64 GB file that reserve asks for 64 GB at once, and the resulting `std::bad_alloc` probably escapes the per-file handling in the scan and ends the whole pass. The same holds for a moderately sized file whose parsed Lua table is several times larger than its text. Reading succeeds there, but building the values runs out of memory, and that failure is not tied to the file either.

The fix I want has two parts. Reading gets a size limit, moved into a common reader in base that both this path and the queue scanner in state use. Going over the limit becomes a normal failure, "file too large (over 1 GiB)". Then any `bad_alloc` while reading or parsing one account file is caught and turned into that file's error, using one shared message constant, `base::kNoMemoryToRead`, so the test can compare exact text. Another approach would be to map the file with mmap or to trust `st_size`. That still lets a file commit arbitrary memory, and a sparse file makes `st_size` meaningless as a safety check. A cap plus catching the allocation failure bounds both cases.

Edge cases: the file can grow after it is opened. So the buffer is sized from the metadata plus one spare byte, and it never grows past the limit plus that byte, which is enough to tell that a file is too large without holding it. FIFOs and devices stay refused. A failed file must not get a snapshot, so the next scan tries it again, as the existing broken-file test expects. The rest of the scan must go on to later flavors.

For the huge-file test I list two flavors, "_a_" and "_b_", and assert that "_a_" comes first, so the broken file is read before the good one. I use `fs::resize_file` to make the first file 64 GiB sparse, which costs no disk. The test then pins the following: a count of 1, an exact error list containing only that path's too-large message, the queue holding only "1-1", and a snapshot for the second file but not the first.

The out-of-memory test is harder because I cannot limit memory in the gtest process itself. I fork a child, read `/proc/self/statm` to get the current address-space size, and `setrlimit(RLIMIT_AS)` to that plus 160 MiB of headroom. The child runs the body and sends any complaint text back through a pipe. An empty string means the check passed. If the limit cannot be set, the child reports "no memory limit" so the test cannot pass silently. A stray exception exits with code 2 so the framework does not keep running in the child. The parent retries on EINTR and flags any abnormal exit. The input is about 60 MB of "1," entries, which fits the headroom as text but not as parsed values. It runs with `dry_run` so nothing is written. The parent releases its copy of the string before forking.

AddressSanitizer reserves far more address space than any such limit leaves, so I detect it with `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there. The test file needs new includes: the POSIX headers, `<functional>`, `<cerrno>`, and the base read header for the message constant.